The file list form hard-codes 2000 as the most files it can list. The number appears in the list bound and in two user messages, and other code uses its own literal 2000, 6000, 100 or 30000 for the same array sizes. Opening a directory also clears every sequence array slot by slot, up to the maximum. The sizes should come from one shared source, so the user messages always match the real limit. Resetting the lists should not depend on walking every possible entry. The form should also sit in its module's own namespace like the rest of the file-list code.

Today cmdOpen_Click refuses a directory with more than maxListed entries, and maxListed is a local constant set to 2000. The refusal message, though, spells out "up to 2000 files" as literal text, and so does cmdWaszHonap_Click. If the bound ever changed, the messages would quietly be wrong. After a successful check, the function walks k from 1 to maxListed, clearing dirFiles, fileList, dataFiles and dataFilesByTime, and resetting serialNo to Value(0) and fileTime to a default DateTime. It also zeroes medianData and medianSorted. With the arrays now sized from the shared limits and able to grow on use, that per-element loop touches every slot. It probably forces storage to exist for rows that were never used.

I'll tie maxListed to limits::rows from core/Limits.h. Both messages will build their text with std::to_string(maxListed), so the number printed is always the enforced one. For the six sequence arrays I'll use fillFrom(1, …). It fills from index 1 upward and leaves index 0 alone, which matches the old loop that started at 1. The VbArray test describes that: elements below the start index keep their value, and pages reached after the fill read as the fill value. The fill values stay what they were before: empty strings, Value(0) for serialNo, and a default DateTime. I'll leave medianData and medianSorted in the bounded loop for now. That is a smaller step, and I haven't checked that those arrays share the fill behaviour I'd be relying on.

The namespace becomes zelkor::filelist. The form then needs using-declarations for frm_Defaults from settings, readDataFile from import, and listPlainFiles from files, since those now live in their own namespaces. The sibling source file of the same form already moves the same way, and its cmdReOrd_Click uses fillFrom where it used to have a literal 2000 loop. Any header that declares frm_FileList has to move with it, and so do any callers that name the class. I still need to check those.

For tests, the VbArray tests cover the fill semantics: index 0 untouched, and everything from 1 up to the top bound reading as the fill value, including pages not yet reached. On the form side, a test opening a directory with more than limits::rows entries should see the message with the limit's number in it. After opening a second, smaller directory, no old file names should remain past the new nFiles.